Copying a directory into a location inside itself, for example copying a folder into one of its own subfolders, currently starts a recursive copy that keeps finding the files it just wrote. It never finishes, or it fills the disk. fs_copy should refuse this case at the start with EINVAL, the same way it already refuses to copy a path onto itself.

Today fs_copy rejects only the case where source and destination are equivalent, which it checks with fs::equivalent. After that it creates the destination's parent directories and copies. If the source is a directory and the destination lies below it, the recursive copy walks into the new subtree as it grows. I want a containment check that runs only when src_status says the source is a directory. For files the existing equivalent test is enough. The check also has to run before create_directories, so a rejected call leaves nothing behind.

The destination usually does not exist yet, so fs::equivalent cannot help. I'll make both paths absolute and weakly_canonical, which resolves symlinks and ".." in the parts that do exist. Then I compare the path elements one by one, and source is a prefix of destination exactly when the copy would recurse into itself. Comparing elements and not strings keeps "/a/bc" from matching "/a/b". An empty last element from a trailing separator on the source has to be skipped. Tests should cover copying into a direct child, a deeper non-existent descendant, a sibling that shares a name prefix (which must succeed), and a source written with a trailing slash.